Several test files each carry their own copy of a small class that sets an environment variable for one scope and puts the old value back. One copy exists per variable for RAVENDO_DEBUG_CONFIG, RAVENDO_MODULE_DIR and TZ, and another is a hand-rolled save/restore in the disk-table fixture. They differ in small ways. Only some accept "unset" as a value, and only one forbids copying. I want a single shared test helper that every suite uses for this, including unsetting a variable and switching time zones. Fixes and behaviour should then live in one place, and new tests should not add yet another copy.

In the engine memory and settings tests there is an anonymous-namespace ScopedEnv. It reads the old value with getenv, remembers whether one existed, and calls setenv. Its destructor either restores the old value or calls unsetenv. At least two other headers hold near-identical CScopedEnv classes, and only one of those deletes copy construction. The ini-file and shared-module tests hard-code one variable name each but can also unset it when given nullptr. The ext2 time tests add a tzset call around the same pattern. DiskTableTest does it again with Save and Restore helpers. There is no real bug here. The cost is duplication and drift: every copy can go wrong on its own.

I intend to put one rvdtest::CScopedEnv in a shared ScopedEnv.h and switch every user to it. The call sites shape what it must do. It takes a name plus either a std::string or a const char*, and nullptr means unset. The DiskTableTest fixture needs an explicit Restore() so TearDown can put the variables back before calling ReloadDiskTable. That means a later destructor run must not undo anything a second time. The class should be non-copyable, as the strictest copy already is. Time zones get a companion, CScopedTimeZone, that calls tzset after both setting and restoring. The two headers that name CScopedEnv unqualified can keep their callers unchanged with a using-declaration.

In this file the change is small. I include the header, drop the local class, and qualify the three uses. The trailing unsetenv of RAVENDO_DEBUG_CONFIG in the settings test stays as it is. Removing it is not part of this cleanup.

Edge cases to cover are an empty string versus unset, and nesting two guards on the same variable. The module-dir test nests an empty value inside a set one, and both guards must unwind in order. A focused test of the helper should pin down three things: a variable that was previously unset goes back to unset, a previous value comes back exactly, and Restore followed by destruction leaves the original state untouched.